Reprinting a fee receipt gives a different attendance figure from the one on the original. The receipt takes the child's attendance count for the month before the paid month, but it reads today's count and today's 出勤/缺勤 setting. If attendance has been imported or corrected since the payment, or the mode has been switched, the reprint no longer matches what the parent was given. A reprint should repeat the figures printed at payment time.

Today prepareReceipts reads `present` from the kqfs key in the ini file. It works out `col` from jfm as the month before, with December for January, and sets `days` from the child's a<col> column. Both are read at print time, so a reprint follows whatever the yeda row and the ini say now. The payment recording code now stores that count in jfjl.kqts and the mode in jfjl.kqlb when the payment is written. So here I make `days` and `present` mutable and override them from the payment row when it has them. I don't recompute from yeda or from some attendance history: the payment row is the record of what the receipt showed. When kqts is null, which covers payments stored before the column existed, the current count still applies. That is the only honest fallback.

For the mode I trim kqlb. If it is empty I keep the ini value; otherwise present is true unless the text is 缺勤. A null kqlb with a non-null kqts therefore falls back to the ini. The schema probably needs migrating so jfjl has kqts and kqlb, and that still needs a look. Tests should cover several cases: a payment recorded, then its attendance changed, still reprints the old count and mode. A row with null kqts shows today's count. A January payment stores December's count.